When the document store can serve any thread, a connection's database calls run one at a time. A long query then holds up every quick read sent after it on the same connection. Reads do not depend on each other, so several in a row should be able to run together. Their answers must still go out in the order the requests arrived. A write must still act as a barrier: reads before it do not see it, and reads after it do.

Today FrameSession keeps one flag, m_callOut. handleDatabaseCall sets it, and takeFrames stops taking waiting frames while it is set. Each call's answer is sent when the call finishes. That is correct for order, but a connection that sends a big query and then a few gets waits for the query before the gets even start. The cause is that flag: it knows only "something is out", not what kind of call or how many.

I'll replace the flag with a queue of the calls out, in arrival order. Each entry holds its encoded answer once it is done. A new frame may be taken while calls are out only if all of these hold: it is a database read (get or query), no write is out, fewer than maxReadsAtOnce calls are out, and the store serves any thread. Otherwise it waits. A write can still start once the reads ahead of it have finished, because with nothing out any frame is taken. After that nothing is taken until it answers.

Finished answers are held until every earlier one is done and then sent in order, which is what sendAnswered does. The reply is encoded on the database thread, so the held bytes are sent as they are through a sendEncoded path. close() has to clear the queue and the write flag. The test needs a slow query, then a get, a set, a get and a query. It should check that the answers come in request order, that the first get sees the old value, and that the later reads see the write.